When a clip on the timeline is too short to hold the transitions on both sides of it, the render quietly shortens one of them, and the user only notices in the finished file. Before anything renders, the user should be told which transitions cannot have their asked length, between which clips, what was asked and what each actually gets. They can then go back and fix the list instead of waiting for a render they don't want.

Today the row planner, planRow, works out each overlap in whole frames at the output rate, and a transition that does not fit is cut down there. Nothing outside the planner learns that it happened. A clip has to serve the transition coming in and the one going out. In the case I want to cover, A is 4 s, a 3 s transition leads into B, which is 3.03 s, and a 2 s transition leads into D. B then has only 0.03 s left for its second overlap, which becomes one frame, 0.04 s at 25 fps. I want a per-transition plan that records the clip it follows, the length asked, the length given and whether it was shortened.

The plan has to come from the same frame arithmetic as planRow and not from a separate seconds-based check. Otherwise the warning could name a length the render never uses. The test should pin that agreement by checking the planned row's overlaps[1] equals 1 for the same clips. Edge cases to cover: a timeline where every transition fits, which must flag none, and a transition on the last clip, which has nothing to join and so gets 0 and counts as shortened. The merge job then needs to use this to ask the user before the save dialog or render. It names the row, the transition and both clip files. Answering No returns to the list and leaves the job idle. That side probably needs the engine to expose these plans, which I still need to check.